The program has no way to back up its data and restore it later. Users need a "Sicherung" entry in the program menu, reachable with C there and with Ctrl+S everywhere, so they can protect their shift and hours data against loss or a machine change.

The command table kCommands lists every command with its keys, an optional program-menu entry and an optional help text. Export sits on X and Zuschläge on Z, and nothing offers a backup. I add a Backup entry between CalendarExport and Supplements, so the menu order follows the enum order. It is bound to Ctrl+S, has the menu letter C and the description "Die Daten sichern und wiederherstellen", and its help line reads "'Strg+S'  Sicherung der Daten". Because the array is sized by kCommandCount, the enum gains Backup in the same position. The count probably follows from the enum and needs a check. I also need to confirm that neither C nor Ctrl+S is already taken by another command.

Outside this table, the shell services gain the file choosers of the backup window, so tests can replace the system dialogs. The dispatch for the command still has to open that window. The program-menu test needs a row showing that pressing C yields Backup with the right label and description, placed between X and Z. A shortcut test for Ctrl+S is worth adding too.